The player's window is always a fixed, borderless popup at the top-left corner. Users want to run it in a normal framed window that they can resize and that opens centred on screen. They also want to switch between full screen and windowed at run time without restarting, and to get back the window's previous size and place when they leave full screen.

Today CreateWindowExA understands only two styles: WS_POPUP, which makes the SDL window borderless, and WS_VISIBLE, which shows it. It passes x and y straight to SDL_CreateWindow. So a WS_THICKFRAME style has no effect, and CW_USEDEFAULT would be taken as a literal coordinate. Full screen is chosen only when the device is created. I am adding a resizable flag for WS_THICKFRAME and mapping CW_USEDEFAULT to SDL_WINDOWPOS_CENTERED when either x or y carries it. The header comment on CreateWindowExA has to describe both.

To toggle at run time I am adding a small call to the interface, SetWindowFullScreen. I am not modelling a device reset, which would mean rebuilding far more. The call refuses windows that are not local. Before going to full screen it saves the window's position and size in the window object, and SDL uses the desktop's size. Coming back, without a window manager nothing restores the earlier geometry, so I set the size and position again myself, and only when the window really was full screen. GraphicsDevice then needs a setFullScreen that calls this and also shows or hides the cursor. Tests should pin down that the geometry is restored, that repeated calls do nothing, and that a remote handle returns FALSE.